The kasm86 and KOR4 targets translate canonical error numbers into their own message numbers using bare integers and hard-coded offsets and ranges. If the canonical numbering shifts, these tables go wrong without any warning. The translation should be keyed by the canonical error itself, and the tests should state the expected mappings by name.

Today kasm86ErrorNumber takes an int. It sends 46 to 51, subtracts one from anything at 47 or above, and passes everything else through. The test pins that down with pairs such as {46, 51}, {47, 46} and {59, 58}, which only make sense if you already know which message sits at each canonical number. kor4ErrorNumber is worse: a switch of magic numbers plus "+3" and "+6" ranges. I want both functions to take the canonical error enum. The kasm86 rule becomes a constexpr toKasm86. It folds NotAvailableAddress into ErrorOrgAddress, because kasm86 has no such message and its `org` below the location reports ERROR ORG ADDRESS. It then shifts down by one from VariableNameUsedForOtherSymbol on. kasm86ErrorText can reuse the same function, so the two directions cannot drift apart.

For this test, I rewrite the pairs with enum names on the left and kasm86's own numbers on the right. The expected values stay the same as now: both NotAvailableAddress and ErrorOrgAddress map to 51, and LineTooLong maps to 58. The failure message should print the canonical number so a mismatch is easy to trace.